When the driver is built as the second product line, the overscan limits it reports through the tagged values follow the first line's rule, so the numbers do not match what that line's scanners expect. Under the second line's rule, the attach tags convert the whole inquiry word, with a default of 120 when the word is 0 and the support flag is set. The truncate tags report only that default, or 0 without the flag. The first line's behaviour must stay exactly as it is. Applications size overscan regions from these values, so wrong limits give wrong margins.

Today `TaggedValues::OverscanLimit` picks a support bit from the tag (bit 0 for tags up to 4, bit 1 above) and returns 0 when that bit is clear in the inquiry's overscan-support byte. Otherwise it takes an overscan word and masks it to its low 14 bits with `& 0x3FFF`. It scales the result by optical resolution over base resolution and returns 0 when the base is 0. That is the first line's rule, and it is used for every build.

The second line needs a different rule. An odd tag is an attach tag, and it reads the word at `kOverscanWords` plus two bytes for each tag pair, so `(tag - 1) / 2` picks the word. The whole 16-bit word is scaled, without the 14-bit mask. When the word is 0, the tag falls back to a default: 120 if the support bit is set and 0 if not. An even tag is a truncate tag and reads no word at all; it answers with that same fallback. A base resolution of 0 still answers 0, because there is no unit to convert from. The 32-bit product goes back into 16 bits by a plain cast, which matches how this line keeps the value.

I could put line checks throughout the existing function, but the two rules differ in masking, in the default, and in which tags read a word at all. A separate function is clearer. `OverscanLimit` can branch to it with `if constexpr (kSecondLine)` from the driver-line header, the same pattern the page-mode release and write-block builder use. The first-line path keeps its code unchanged. The default of 120 belongs in a named constant. It only appears when the flag is set and the word gives nothing more, and only in the second line.

Tests for the second-line build should pin down several cases. An attach tag with a word whose top bits are set should convert the full word, not the masked one. An attach tag with a zero word should give 120 with the flag set and 0 with it clear. A truncate tag should give the default whatever its word holds. Tags 4 and 5 should read different support bits, and a zero base resolution should give 0. A large word times a high optical resolution should show the 16-bit truncation. A first-line build should give the same results as before.